Text from outside the program, such as symbol names, is drawn inconsistently. Control characters vanish, format characters become U+FFFD, and the line and paragraph separators U+2028 and U+2029 reach the terminal unchanged. Search also matches the raw name instead of what the screen shows. Every character that cannot show as itself should appear as one visible U+FFFD, and search should match the text as it is drawn.

Today the tui layer owns is_format_char and replacement_char. printable skips controls outright, and char_width gives controls 0 columns but format characters 1, so the same hidden text is treated two different ways. U+2028 and U+2029 are not category Cf, so nothing catches them. RowMap::describe_name builds the search text from upper_case_into alone, so a name holding a zero-width space matches differently from what is drawn. I want a single rule in base, is_drawn_as_itself, with drawn_char and drawn_text built on it. The model layer can then use it without depending on tui. is_control stays, but only for reading keys from input.

I keep the shortcuts that avoid calling ICU: ASCII, everything below U+0300 (the soft hyphen included), and box drawing. Because these could drift from ICU, a test walks every non-surrogate code point and compares the result against u_charType. is_drawn_unchanged lets describe_name skip allocating for the common case. One subtlety: a malformed byte also decodes to U+FFFD, but a one-byte read cannot be a real U+FFFD, so in that case the text is not unchanged. char_width now sends code points at U+0300 and above through drawn_char, and anything below U+0300 counts one column, so a control now takes one column. Tests should cover escape, newline, tab, DEL, NEL, the separators, a zero-width space, the soft hyphen, combining marks and a truncated sequence.